The game benchmarks each carry their own copy of the same process setup. That setup selects the offscreen video and dummy audio drivers, moves into the media folder, points the settings store at a per-process scratch folder and captures debug output. They also each start the game windowed at a fixed size, close it again, and draw an empty clear-and-present frame as the floor. The copies have already drifted: only one drains pending window messages after closing. I want one shared way to do all of this, so every benchmark measures against the same setup and floor.

Today this start-up and menu-frame benchmark has its own anonymous-namespace PrepareProcess. It guards a one-time block with a function-local static. The block sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, changes directory to TARVOS_MEDIA_DIR, and creates a tarvos-bench-<pid> folder under the temp directory. It then hands that folder to seams::UseRegistryRoot and turns on seams::CaptureDebugOutput. StartGame builds a CMyD3DApplication, asks for a windowed 640 by 480 device and returns null if Startup fails. CloseGame sends WM_CLOSE when the window still exists, resets the pointer and empties the message queue with PeekMessageA.

The busy-world frame benchmark repeats PrepareProcess word for word. Its Game constructor inlines the same start-up at 1024 by 768. Its destructor closes the window but never drains messages. The clear, BeginScene, EndScene, Present sequence that defines the empty-frame floor is written three times across the two files.

The floor matters most here. Every headline frame number in both files is read beside that empty frame, so it has to be literally the same operation everywhere. The process setup also has to be identical, or one benchmark could end up with a different driver or settings store. So I'm moving the pieces into a shared header, tests/benchmarks/game_process.h, under a game_bench namespace. It holds PrepareProcess, StartGame taking a width and height, CloseGame and PresentEmptyFrame. I'm keeping the size as a parameter rather than fixing one resolution, because each benchmark deliberately runs at its own size: 640 by 480 for menu and start-up, 1024 by 768 for the busy world.

There are a few edge cases. The shared PrepareProcess must keep the once-per-process guard, so repeated calls from each benchmark body, and from each Game construction, don't redo the setup. StartGame must still hand back null on a failed Startup; both callers already test for that and skip or bail out. The Game constructor's early return on failure becomes a plain null check, and its destructor now goes through the shared CloseGame. That probably means it gains the message drain it lacked, which is the behaviour I want for both. CloseGame should stay tolerant of an already-null pointer, since the destructor can run after a failed start. This file keeps using-declarations for CloseGame and PrepareProcess so the bodies read as before, and it drops the includes for cstdlib, filesystem and unistd that only the setup needed. Other benchmarks in the project that start the game may have their own copies too; that still needs a look.

For checking, both benchmark binaries should still build and register the same benchmark names. StartupToFirstPresentedFrame, MenuFrame and EmptyFrame should still run without the start-up-failed skip. EmptyFrame here and in the busy-world file should do exactly one clear of target and depth buffer, one empty scene and one present per call.